The store builder carries its own memory-mapped file and directory-lock code, with raw descriptors, manual mapping and hand-written destructors and moves. The platform layer already has a mapped-file primitive that does the same work. We want the builder's direct file work to use that shared primitive while keeping the builder's path-carrying messages and BuildResult error reporting. That leaves one copy of the mmap and lock logic to maintain.

Today the builder's `MappedFile` in `builder_detail` owns an fd, a data pointer and a size. It maps and unmaps by hand and declares its own destructor and move operations. `StoreDirectoryLock` also holds a bare fd with its own destructor. Meanwhile the platform `MappedFile`, which currently sits in `tessaro::store`, provides open, an exclusive non-blocking flock, fileSize and close. I want the builder wrapper to hold a platform `MappedFile` plus `path_` and `writable_`. It keeps only what the builder adds: the path for messages and BuildResult translation. Reusing both names, even in different namespaces, invites confusion, so I rename the wrapper `MappedStoreFile`. Every header and helper that takes one has to follow, including readIndexEntries, consistencyFailure and setSizes here, and fillYearFile, createStore and createYearFile elsewhere.

The platform type needs a move assignment, so I add one there. I also add a fileInfo that reports whether the file is regular, and I move it into `tessaro` so the builder can name it. size() becomes the mapped size, and an empty file is not mapped, so an empty file probably reports size 0. I still need to check that the header-length checks against kIndexEntriesOffset and kHeaderSize keep rejecting it. A test should show that the lock still refuses a second holder and is released when the lock object goes, and that create, resize and sync keep their messages.